Every region shape (rectangle, polygon, circle) sets up its outline pen in its own Draw method with the same copied code: width 3, and magenta when the shape is selected. When someone changes the look, it is easy to update one shape and miss the others. I want one shared rule for the outline pen so all shapes always look the same. I also want a test that fixes the colours and the line width.

Today ClustomRect::Draw, RePolygon::Draw and Circle::Draw each take a copy of painter.pen(), set its width to 3, switch it to magenta if selected, and put it back on the painter. Circle then reuses that same local pen: it sets it to yellow and draws the inner circle of innerRadius around the centre. I'll move the pen setup into one free function in the shapes namespace, next to nint and clipToImage. The header forward-declares QPainter, and only the source includes it. A plain function fits the existing helper style and needs nothing from the shapes themselves except the selected flag.

The tricky part is Circle. Once its local pen is gone, it has to read the pen back from the painter after the helper runs. That way the yellow inner ring keeps width 3. When the shape is not selected, the painter's current colour must still come through unchanged.

The test should draw into a black QImage with a green pen:
- An unselected rect edge at x=20 stays green.
- The pixel at x=21 is also green, which proves the line is wider than one pixel.
- A selected circle centred at (250,150) with radius 80 is magenta at x=170.
- Its inner ring of radius 30 is yellow at x=220.